The Spanish captions on the panel fronts (lamp labels such as "Zumbador", "Fuego" or "Alimentación", and buttons such as "Rearme" or "Silenciar sirenas") never show up in the translation files, so the panel views stay in Spanish whatever language is chosen. The same is true of some order messages and field texts elsewhere. Every user-visible caption on the fronts should be picked up by the translation tools under the "PanelFronts" context and shown in the user's language. Accented text must stay intact, and internal names and counter keys must stay as they are.

Today the captions are plain string literals, either passed in pairs to items() or built by the reset, buzzer and sirens lambdas. items() runs each one through a file-local tr() helper that calls QCoreApplication::translate("PanelFronts", text). At runtime that call looks like a translation, but lupdate only extracts strings that appear literally inside a call it recognises. A call inside a helper that takes a variable gives it no literal to extract, so no caption reaches the .ts file and nothing can ever be translated. The other files have a related problem: they hide QT_TRANSLATE_NOOP behind short macros like CAP and Q, which lupdate probably does not expand either.

Timing is a second concern. build() produces the whole table at once. If that happens early, for example when a static is initialised, or if the language changes later, translating inside items() freezes the captions in whatever language was loaded at that moment. Keeping the Spanish source text in the table and translating where the caption is displayed avoids this.

So I will mark every caption at its literal site with QT_TRANSLATE_NOOP("PanelFronts", ...). That covers the strings inside the three lambdas, the item pairs for BC600, BC216, Urano, Syncro and AD300, Detnov's "Activar sirenas", the "Reset" captions on Cofem Zafir and Ctec, and the AD600 "Disparo sirenas" and "Evacuación". items() will then store the caption as QString::fromUtf8(caption), and the local tr() helper goes away. I will not wrap tr() in some way that lupdate could see, because that would still translate too early. I will also not use QLatin1String for the caption as is done for the name: the captions include "Alimentación", "Desconexión" and "Evacuación", and fromUtf8 keeps those accents correct. The other files get the same treatment. CAP and Q are expanded into explicit QT_TRANSLATE_NOOP calls, and the zone option list in CellRules gets marked entries in the "FieldModel" context with a note that only the code goes into the cell.

Some things should stay as they are. Element names like "PBC600ResetZumb" and counter keys such as "Alarm" or "Fault" are identifiers, not captions. The Detnov zone labels "Z1" to "Z12" are generated and stay untranslated. Repeated captions such as "Zumbador" or "Reset" all fall into one context, so lupdate merges them into one entry. That is the intended result.

What still needs a look is every place that displays a FrontItem caption. After this change the caption holds the source text, so the view has to call translate with the "PanelFronts" context when it shows the caption. The same applies to the PanelOrders and FieldModel texts if they are not already translated where they are used. I also need to regenerate the .ts files so the new entries appear.

For tests, build() should return the Spanish source captions unchanged, including the accented ones byte for byte. A check on the extracted .ts should find entries such as "Silenciar sirenas" and "Alimentación" under PanelFronts. With a test translator installed, the displayed caption should come out translated, while names and counter keys stay the same.